Registry helpers and tests compute byte counts for wide strings with a bare factor of 2, and one reader passes half its buffer size as the byte count, so longer values get truncated or rejected. Every registry size should be expressed in bytes from the character width, consistently.

In this writer, `text` and `multiText` hand `set` a size of `(size + 1) * 2`, with a comment about "2-byte units of wchar_t". On Windows `wchar_t` is two bytes, so these writes are correct, but the literal hides that the registry API counts in bytes. That same mix-up probably produced the real bug elsewhere: a test's `readString` passes `sizeof buf / 2` as its byte capacity, which offers `RegQueryValueExW` only half of the 1024-character buffer. I'll write `* sizeof(wchar_t)` here and drop the comment rather than keep explaining the 2. Behaviour stays the same. `multiText` still appends its own `L'\0'` and counts the `c_str` terminator, which gives the double-null ending.

The same replacement goes into the tests' writers, the `queryText` reader and the machine setup test, and `readString` gets the full `sizeof buf`. A test should read back a value longer than half that buffer. The existing bounded `ConfigsBaseDir` cases should keep passing with the byte counts derived the same way.